When one element's end station and the next element's start differ by a tiny step of at most 0.01, the element check accepts the joint as continuous. Yet a station inside that step finds no horizontal or vertical element, so the look-up returns -1. Such stations should belong to the element before the joint, so that every station along an accepted road resolves.

ReferenceSegIndex currently matches a station that equals an element's start or end within 0.0001, or lies between its StaS and StaE. It also has a gap rule, but only for elements 0 to nH - 3, and only while the station stays more than 0.01 short of the next start. A station strictly between StaE and the next StaS, when that step is at most 0.01, matches none of these, so the result is -1. ReferenceSegIndexV has no gap rule at all and fails the same way.

I add one case to each function. If i + 1 exists, the station lies strictly between this element's end and the next element's start, and the step is at most 0.01, the function returns i. This holds for every element but the last, so it covers the last joint, which the old gap rule leaves out. The cached look-up (InJointStep, InVJointStep and the widened bounds) and PointFrom must answer such a station the same way, with the joint's coordinates. Tests should cover a station in a step at the last horizontal joint, at a vertical joint, and a step just over 0.01, which should still return -1.